When a single-byte read on the serial port fails, the error text that `iReadByte` reports is unreliable. If the read merely times out, the message still ends with ". " and then either nothing or system text left over from some earlier, unrelated failure. Callers and logs then see a misleading cause. The message should carry only the system text of this read, and be just "Ошибка при чтении данных из порта" when there is none. A successful read should leave any existing description alone. The pty-backed tests should also cover line settings, timeout-driven reads and reads on a closed port.

Today `iReadByte` calls `ReadByte`. On failure it copies whatever is in `FExtResultDescription` and passes "Ошибка при чтении данных из порта. " plus that text to `Fail` with `rc::kPortReadError`. The description is not cleared before the read. A plain timeout probably sets no system text of its own, so the message picks up whatever an earlier call left there, or ends in a dangling ". ". The cause is state that outlives the call it belongs to.

My fix is to move the current description aside and clear it before calling `ReadByte`. On success I restore the saved text, so a good read does not wipe an error the caller may still want to inspect. On failure whatever `ReadByte` wrote is by definition from this read. I append it after ". " only when it is non-empty. I considered clearing the description inside `ReadByte` itself instead. That would change what every other caller of `ReadByte` observes, so I keep the change local to `iReadByte`.

For tests, the pty fixture lets me check the slave side with `tcgetattr`. The port opens at B115200. After `SetBaudRate(br9600)` on an open port, the device is at B9600 with CS8 and no PARENB. `SetBaudRateAsInt(14400)` makes `Open` fail with `kPortUnavailable`, a description containing "14400", and the port left closed. With timeouts of 20 ms per byte, an empty read fails, and `iReadByte` gives exactly the bare message. `ReadBytes` then gets "abc". `ReadStr(3, data, true)` with only "xy" available returns `kUnknownError` and still leaves "xy" in the data. Finally, `ReadByte` and `ReadChar` on a closed port return false and must not open it.